When the chooser window is open and the session asks the program to end, the chooser's message loop takes the WM_QUIT message and drops it. The program's own loop never sees it, so the program keeps running with no window. The quit request should still reach the main loop after the chooser closes.

RunChooser disables the owner and shows its window. It then pumps messages with GetMessageA until chooser.done is set or GetMessageA returns a value that is not greater than zero. GetMessageA returns 0 when it takes WM_QUIT. At that point the loop just exits, re-enables the owner, destroys the window and brings the owner forward. The quit message is consumed and lost. The outer loop the program runs probably keeps waiting, and the process stays alive with nothing on screen.

I'll keep GetMessageA's result in a variable that starts at 1. That lets me tell a WM_QUIT exit apart from a normal exit on chooser.done, and from an error return of -1. After the cleanup, I re-post the quit with PostQuitMessage, passing msg.wParam as the exit code so it is kept. I zero-initialise msg so that reading wParam is always defined.

The re-post has to come after DestroyWindow and re-enabling the owner, so the outer loop sees it once the dialog is gone. An error return of -1 should not trigger a quit. A test should drive a WM_QUIT while the chooser is open and check that the outer loop then receives WM_QUIT with the same code.